A file fed to the CPUID dump loader can hold one enormous line, or one that never ends. Today the loader keeps building such a line in memory until it hits the overall 16 MB bound, even though real dump lines are a few dozen bytes. I want any line longer than 64 KB refused at once, with its origin and line number, and without the whole line being held. Lines up to exactly 64 KB, including ones split across reads, must still parse.

The reader splits each fed chunk at newlines and passes complete lines straight to Line. Whatever follows the last newline goes into pending_ until the rest of the line arrives. Nothing bounds pending_ except the 16 MB total, so a file with no newlines, or a single huge line, makes pending_ grow to many megabytes before anything fails. Line only sees a line once its end has been fed, so checking length only in Line would be too late: the memory is already spent by then. So I cap the buffering itself. A Keep helper appends to pending_ only while the total stays within kMaxLineBytes (64 KB). Past that it sets an overlong_ flag and from then on only counts. Line fails first thing, "line longer than 64 KB, not a CPUID dump", when overlong_ is set or when a line arriving whole in one chunk is over the limit. Finish must also call Line when overlong_ is set, even if pending_ is empty, so an endless final line is reported rather than dropped.

The bound is inclusive, and the test pins both sides. "# " plus (64<<10)-2 characters, exactly 64 KB, parses. "# " plus 64<<10 characters is refused at line 2. In the file test I add a 60000-byte comment that straddles reads and stays under the limit. That shifts the later bad line to 20004. I also add a file that ends in 200000 bytes with no newline, which must fail at line 2 with the exact message.

The program test's memory check needs a look too. ru_maxrss from the forked child probably counts the test's own copy, so I measure peak memory with GNU time instead. LSan's suppression statistics would clutter stderr, so I turn their printing off.